The command-line tool can write the stereogram, its depth file and the text mask. It cannot write the answer picture, which shows the hidden shape in grey with nearer parts lighter, so anyone who wants the solution image has to open the window. It also always composes the fast way, which leaves ghost edges. I want one option that names a PNG path for the answer picture and another that composes with the higher-quality method. An answer path that does not end in .png should be rejected as bad usage.

The option parser declares value options through the local `value` helper, for example depth-out and mask-out, each with a description and a "PATH" value name. `parseArguments` copies them into `Options` with `valueOf`. It then checks combinations and throws `BadUsage`. The output must end in png, jpg or jpeg, and --map cannot go with --depth-in. There is nothing for an answer picture and nothing to pick the composition mode. The run code passes only the pattern and depth to `composeScene`, so it has no way to know a quality choice was made.

I'm adding "answer-out" with the same `value` helper, with a description that says it is 1920 x 1280 grey and nearer is lighter. "quality" is a plain switch with no value, so it goes in through `parser.addOption` with a bare `QCommandLineOption` and is read with `isGiven`. The run code writes the answer picture with `render::answerPicture(depth)` and the "png" format. So I reject any other suffix during parsing, with the same case-insensitive `QFileInfo::suffix` comparison the output check uses. The alternative is to accept any suffix, but that would quietly write PNG data under a misleading name. The check only applies when the path is non-empty, so leaving the option out stays valid.

`Options` needs `answerOut` and `quality` members, and the run code needs to pass `o.quality` to `composeScene`. Combining --answer-out with --depth-in should still work, because the answer picture comes from the depth either way, but I should confirm that. Tests should pin down that --answer-out x.jpg gives bad usage (exit 2) and that X.PNG is accepted. They should check that --quality sets the flag, that leaving it out leaves the flag false, and that the answer file is written at the stated size.